The offsets cache folder has to be found from the plugin library's own file. Today the only way to get that file is GetPluginModulePath, which builds the game's FString. That string can't be used before the game's allocator is ready. The path is needed earlier than that, as plain UTF-8, on both the Linux and the Windows bindings.

Right now the Linux GetPluginModulePath calls dladdr on its own address to get dli_fname. When that name isn't absolute, which is the case when the code is linked into the main program, it reads /proc/self/exe instead. It then wraps the result straight into an FString. The sim side derives its cache folder from that FString, converting it back to UTF-8. That ties the lookup to the game's string type, and the cache folder has to be known before the game's allocator can be used.

I'll move the lookup into binding::PluginModuleFile, which returns a std::string. I'll keep dladdr and the /proc/self/exe fallback exactly as they are. GetPluginModulePath becomes a thin wrapper on top of it. If the path is empty it returns FString() as before, and I avoid building an FString from an empty c_str. Windows gets the same split, converting UTF-16 to UTF-8.

The folder logic moves to OffsetsCacheFolderOf, which is shared across bindings. Tests should cover an absolute dladdr result, the relative-name fallback, and a dladdr failure returning an empty path.